A switch started from the window overview has to answer its caller exactly once, however it ends. Today only the case where macOS never confirms the desktop change is pinned down. If the app quits while a switch is still pending, the caller should get a single "cancelled" answer. It should never get silence, and it should never get a second, late answer after termination.

The existing edge test in SwitchingEdgesTest sets switchDelivery to never and associates project-b on the content display. It then opens it from the overview and checks for one answer of kind failed, carrying the French message that macOS did not confirm the change and that tracking stopped. That covers failure but not teardown. A switch that is in flight when applicationWillTerminate runs is the risky path. The pending completion could be dropped, leaving the overview action hanging. It could also fire twice, once from termination cleanup and again when the delayed switch notification lands or its timeout elapses. I want termination to resolve the pending request with cancelled and then forget it, so that later events find nothing to answer. Termination handling probably needs a look to make sure it does this.

I'd rather extend the same test than write a new one, because the test already has project-b associated. I rename it so it covers both endings. After the failure case I set delivery back to normal with a switchDelay of 1. I begin a fresh overview action, clear answers, and open project-b. At 0.2 seconds in I call applicationWillTerminate. Then I advance 2 seconds, which is past the delay where the switch would arrive. Exactly one answer of kind cancelled must remain.